The print file line reader holds a 1 MB block, which is far more memory than the longest line it keeps needs. It should use a smaller block, sized from that longest line, and keep reading and paging reports of any size exactly as today.

Today PrintFileLines reads the file in blocks of kBlock, 1 << 20 bytes. In each block it finds the line feeds and counts positions itself, which is what makes it faster than a stdio reader. The size is a round number, not derived from anything. The only real constraint is the longest line kept, TextFileReader::kMaxLine. A block must have room past that many bytes so the reader can keep going and find the end of the line. That end still has to be located even when the rest of the line is dropped. Probably 1 MB per open reader is just waste, since a report is read twice.

I am setting kBlock to 256 * 1024 and noting next to it that this is four times the longest line kept. The margin still leaves most lines ending within the block they start in. To stop the relation from drifting if kMaxLine ever grows, I am adding a static_assert that kBlock > kMaxLine where kMaxLine is used. The header comment, which says 1 MB, needs to say 256 KB.

Tests should pin down several cases. Lines that straddle a block boundary must come out whole. A line of exactly kMaxLine bytes must be kept intact. Lines longer than a whole block must still come out as their kept prefix, with correct positions for the lines that follow. Page start positions must match on both passes.